Several source files each define their own pi, two-pi and degree-to-radian constants, and they differ in precision and in how they are spelled. The aurora effect has its own float kPi and a hand-typed double pi. All of them should come from one shared place, so the values agree everywhere and are not copied into new files.

In this file the anonymous namespace defines a float kPi as 3.1415927f. AnimateParticles wraps each wave's clock phase with std::fmod against 2.0 * 3.141592653589793, written out by hand. The sibling files use their own copies: kDegreesToRadians appears once built from std::numbers::pi_v and elsewhere from a truncated literal, and two pi appears both as a kTwoPi of 6.2831853f and as a bare 6.2831855f. I am moving all of them into a shared base/Angles.h. Each file then includes that header and drops its local definition. Putting the constants in one header is better than picking one file's copy and having the others reach for it, because none of those copies lives anywhere shared.

The fmod wrap needs a double so it keeps its precision on large clock values. So I am using std::numbers::pi there rather than a float constant from the header. That means I have to check that <numbers> reaches this file through the header or is included directly. The file's remaining kPi uses must resolve to the header's name, probably with the same float type. A test should pin down that the phases still wrap into [0, 2π) and that the float constants equal their std::numbers counterparts.